The detail view's filter proxy names its own filtering methods in lower camelCase, as Qt does: setting, clearing and reading a column filter, clearing all filters, and listing a column's distinct values. The project's own methods use PascalCase elsewhere, so callers cannot tell at a glance which calls are ours and which are Qt's. The column description type it reads from the loss table model is also being renamed. Bring the proxy's own API in line with the project's naming and the new column type, leaving the Qt overrides as they are. The header view and tests should keep working.

DetailFilterModel subclasses QSortFilterProxyModel. It keeps a map from column to filter text in filters_. Its own entry points are setColumnFilter, clearColumnFilter, clearFilters, hasColumnFilter, columnFilter and distinctValues. Each mutator updates filters_, calls invalidateRowsFilter, and emits headerDataChanged across every column so the footers recompute. clearColumnFilter and clearFilters return early when there is nothing to clear. Alongside these are the Qt overrides lessThan and headerData, which must keep Qt's exact lowercase names or they stop overriding. The project writes its own methods in PascalCase, as LossTableModel does with RawValue and DisplayText. So the proxy's own methods get PascalCase names and the overrides stay as they are. I am not touching behaviour: the bodies, the early returns and the signal emission stay the same.

headerData also depends on the loss table model's column descriptor. It checks whether a section's footer is kRowCount and, if so, returns the proxy's rowCount. Otherwise it sums the visible rows. LossTableModel now takes a vector of GridColumn instead of ColumnSpec, so this comparison has to say GridColumn::Footer::kRowCount. Otherwise the file no longer compiles. While I'm there I'll rewrap the long boolean to fit the line width.

Every caller has to move with the rename. FilterHeaderView uses HasColumnFilter when painting the active arrow. It also uses ColumnFilter and DistinctValues to seed the popup, and ClearColumnFilter or SetColumnFilter when a value is chosen, where a null value means clear. The detail-view test calls DistinctValues, SetColumnFilter and ClearFilters. Its assertions should still hold unchanged. Distinct values narrow under another column's filter, the footers show the row count and sum of the shown rows, appended rows are filtered, and clearing restores all seven rows. Any other uses of the old names probably still need a search before building.